When a download of the installer fails or is retried, there is no record of what actually happened on the wire, so support cannot tell why it failed. The log should show, for each HTTP request, the URL, the byte it asked from when continuing, the status line (or that no reply came), how many bytes of the file it delivered, how long it took, and the failure if any. For each retry it should show which retry of how many, how long the pause is, and why. This lets support diagnose flaky or broken downloads from the log alone.

Today `ResumableDownload::Run` loops over `TryOnce`. On a retryable failure it bumps `retries_`, tells `OnRetry` the retry number, the total and the reason, and then calls `Pause(schedule_.PauseMs(retries_))`. `TryOnce` asks for the missing bytes and runs the request. Nothing outside the class learns how an individual request went: its status line, how much it delivered, or how long it took. The pause length is computed only inside `Pause`'s argument, so `OnRetry` cannot report it. I'll compute `pauseMs` once, pass it to `OnRetry` and reuse it for `Pause`, which changes the callback's signature. Existing subscribers in the form probably need updating.

For per-request data I'm splitting the old request body into a `Request` helper. `TryOnce` then records `Received()` as `askedFrom` and a steady-clock start time, clears the response status line so a request that gets no reply shows "no reply" rather than the previous one's line, and resets a new `bodyFrom_` to -1. `AcceptBody` sets `bodyFrom_` to `Received()` for a 206, and to 0 after dropping the held bytes for a whole-file reply. That makes the bytes delivered equal to `Received() - bodyFrom_`, or 0 when no body began. A `RequestReport` goes to a new `OnRequestEnd` hook. It carries a raw pointer to the failure, so the hook has to be invoked inside the catch block where the exception is alive. Non-std exceptions get a report with a null failure.

The string formatting lives in free functions `RequestLogLine` and `RetryLogLine` so they can be tested without a network. Tests should pin down:
- the "from byte" part appears only when `askedFrom > 0`;
- "no reply" appears when there is no status line;
- the byte count after a 206 continuation versus a full 200 restart;
- the pause value handed to `OnRetry` matches the one actually slept.